The RTF writer carries its own UTF-8 decoding shortcut and its own table for turning characters into Windows-1252 bytes. The reader and the code-page layer each have their own UTF-8 routines too. Several copies of the same encoding logic can drift apart, and that would show up as subtle differences between what we read and what we write. I want one shared place for UTF-8 decoding and for Windows-1252 byte lookup, used by the writer and everyone else. RTF output must stay byte-for-byte the same: text and `\'xx` escapes should not change.

Right now the writer decodes text with `nextCharacter`, which inlines the two-byte UTF-8 forms and the three-byte forms led by 0xE1–0xEC, and falls back to `decodeUtf8` for everything else. For `\'xx` escapes it builds a `Cp1252Encoder`: it walks bytes 0x80–0xFF of code page 1252 and records, for each decoded character in the range 0x80 up to the 0x2200 limit, the first (lowest) byte that yields it. The reader has its own `encodeUtf8` and its own lead-byte length ladder. The code-page header declares the UTF-8 helpers and `replacementCharacter`. That is at least three separate implementations of one idea.

I'm moving the UTF-8 pieces into a shared header and giving `CodePage` a reverse lookup for single-byte pages. It keeps a per-page vector from character to byte, and an entry counts only if it decodes back to that character. That lets the writer drop both local helpers. It calls `decodeUtf8` directly and asks the 1252 page for a byte. I could keep the inlined fast path in the writer, but a second decoder is exactly the duplication I want gone. If speed matters, the fast path belongs in the shared decoder, where every caller benefits. I'm also removing the string-level `toUtf8`, `encode` and `fromUtf8` from the header, so every caller of those still needs a look.

The escape output has to match what it is today. The old table only covered characters at or above 0x80, so the writer now escapes only when the returned byte is at least 0x80. For cp1252, ASCII maps to ASCII, so that should select the same set. The lookup prefers the lowest byte when several decode to one character, which matches the old ascending fill. It also never hands back a byte for U+FFFD, so undefined bytes that decode to the replacement character don't produce bogus escapes. The old 0x2200 cutoff goes away, but cp1252's highest character is U+2122 anyway.

Tests should pin a few cases: é and € come out as `\'e9` and `\'80`, ASCII passes through unescaped, and characters outside cp1252 take the existing fallback path. Invalid UTF-8 in the writer's input should still become U+FFFD, advancing one byte. Reader tests with multi-byte input should confirm the shared lead-length helper behaves like the old ladder.